The preferences window has to be built at start-up because the stored choices (thread priority, level colour, font colour, the two playlist colours, and what Load Directory does) are applied through its radio buttons and hidden fields. Load Directory also reads its setting from the window. I want the stored choices applied at start-up without creating the window, and the window made only when someone opens it. When it opens it should show the current choices, and it should follow any change to them while open. Clicks, defaults and the existing selection rules must behave as they do now.

Right now Preferences holds all of this state itself. Its constructor builds the elements and then calls load(), which reads the store and selects the stored options. Each button's handler sits in handlers_ and runs through runHandler on a click. selectOption follows the rule that code-driven selection runs the handler only when the option was not already selected. The colour groups are ColourGroup records holding the hidden QLineEdit, a stored::TextValue, options keyed by caption, and an effect function pointer. Priority has its own array of seven buttons. ApplyStoredPriority and the four colour variants are public members of the window, and so is clearOptLoad2.

That is why the start-up needs the widget. The state and the rules live in the buttons, so nobody can apply or query a choice until the window exists. One alternative is to keep everything as it is and create the window hidden, but that is exactly the coupling I want to drop. Another is to build the window lazily on the first ApplyStored call, but the start-up makes those calls every time, so nothing would be saved. Instead I will move the state, the stored values, the effects and the handler rule into a separate object, PreferenceChoices, which the program owns and loads at start-up. The window becomes a view of it. Each group keeps an ordered list of its buttons. A click calls choices_.click(group, index), and showChoices redraws whenever the changed signal fires. The window no longer needs PreferenceEffects in its source or StoredValues in its header. The constructor takes the choices, builds the elements, calls place(), shows the current choices and connects to changed.

I need to check a few details. Option indexes come from creation order within each group, so the choices object has to use the same order for the seven priority options and for each colour list. showChoices will call setChecked, and setChecked does not emit clicked, so redrawing cannot run a handler. That is why clicks go through clicked and not toggled. The state clearOptLoad2 produces, where OptLoad2 loses its selection and OptLoad does not gain it, has to exist in the choices. showChoices must then be able to leave both load options unchecked, which probably means turning auto-exclusivity off briefly. The "Error" case for the level colour has to apply White and then Green, so it ends on Green. The hidden fields used to start with a single space and will now start empty. showChoices should fill them from the choices, but I need to confirm what a field shows before anything has been stored.

Other code has to change with this. Program needs a preferenceChoices() accessor and must create the choices at start-up without creating the window. preferences() should build the window on demand and pass in the choices. The start-up and Load Directory have to call the choices instead of the window. Every caller of clearOptLoad2 needs to move over as well.

The tests should show several things. First, after start-up no top-level widget named "Preferences" exists, yet the priority and colours are already applied. Second, Load Directory follows the stored value whether or not the window has been made: nothing stored means a new list, and "yes" in lower case does not. Third, the handler rule and the default cases hold when called through the choices, for example "normal" on an already-selected option sets the engine but leaves the stored text alone. Finally, a window opened later shows the same selections and hidden texts, and keeps following changes made while it is open.